The reports designer reaches up into the core invoice-form editor to register itself, and the invoice draft report calls the designer directly. Reports and journal code should not depend on each other. The wiring should happen once at application start-up, while the designer and draft previews keep working.

Right now the designer file includes the core invoice-form editor header and defines ConnectDesignerHost. That function hands core::setDesignerHostCalls three lambdas: create host, load data by SQL only, and design a new report. Meanwhile MakeInvoiceDraftReport bypasses that table. It calls CreateDesignerHost, the two-argument LoadDesignerData and PreviewReportFile straight from journal code. That is why the journal layer includes the designer header. I'll take ConnectDesignerHost out of this file and its header, and drop the editor include here. The registration moves to an application-level hooks unit next to the invoice-window hooks.

The call table also has to grow, so the draft report can go only through core::designerHostCalls(). LoadDesignerData needs to take the values map. It also needs a PreviewReportFile entry that returns whether a preview was produced, meaning a non-null pointer, so the draft report keeps counting shown previews. The editor header now lives under core/ui, and that include path needs checking. One edge case is that nothing runs if the hooks were never connected. The draft-report test fixture must call ConnectDesignerHost the way start-up does, and it should check that each draft case still yields a preview.